Saving a large map is slower than it should be, and the time goes into work that almost never pays off. The check that runs before writing a map builds a location string for every field of every object, such as the object's id, handle, type and colour, even though nearly all of them pass and the strings are discarded. Writing texts also converts each one through a scratch buffer and then quotes it again, even when there is nothing to escape. Saving should avoid this per-object cost while reporting exactly the same problems with exactly the same locations.

CheckLoadable walks every object in the document. For each one it builds a path string, Child("/objects", i), and then builds four more from it to pass to the range helper: the id, handle, type and colour paths. The range lambda takes a const std::string&, so every call pays for the Child concatenations up front. It only pushes a Problem when the value is out of bounds, which almost never happens. The second loop over from/to ends does the same thing: it builds the path before it knows whether the referenced entity exists. On a map with many objects that is several heap-allocating string builds per object that are thrown away.

I want the location to be built only when a problem is actually recorded. The simplest way to do that, without rewriting every call site into its own if-block, is to let range accept either a string or something that produces one. I'll make range take const auto& where and hand the result to a small overload set called Spell. A std::string or const char* is returned as it is, and any other type is called as a function. Call sites then pass lambdas like [&] { return Child(at(), "id"); }, and at itself becomes a lambda over i. The places that push problems directly, such as duplicate id, duplicate handle, missing layer and missing symbol, call at() inside the branch, so they too only build strings on failure. The messages and paths come out byte-for-byte the same. In the from/to loop the lambda captures by reference, which is fine because it is only called within the same iteration, while from and i are still alive.

One thing to watch is overload resolution in Spell. A string literal has an array type, and the template matches it no better than the const char* overload, so the non-template wins and the array is never called as a function. No current call passes a raw literal, and the const char* overload covers decayed pointers. If someone later passes a literal directly, the const char* overload will take it.

Separately, the text writer converts GBK to UTF-8 into m_utf8 and then quotes it into m_out. That is a second pass and a second copy for the common case where nothing needs escaping. I'll check the GBK bytes first with NeedsEscape. If none of them qualifies, I'll write the opening quote and then convert straight into m_out. If AppendGbkAsUtf8IfExact fails, I'll roll m_out back to a saved mark and fall through to the existing path, so its reports are unchanged. The check runs on raw GBK bytes, so a trail byte can look like it needs escaping when it doesn't. That only sends the text down the existing longer path, which still produces correct output, so the fast path needs no GBK awareness. The real question is whether a text with no flagged bytes can ever convert to UTF-8 that does need escaping. Multi-byte UTF-8 output consists of high bytes, so probably it cannot, but I should confirm what NeedsEscape flags before relying on that.

Tests should pin down a few things. Out-of-range id, handle, type and colour values should still produce the same paths and messages, and so should duplicate ids, missing layers and symbols, and dangling or line-valued from/to references. On the writing side, a plain GBK text, a text containing quotes or control bytes, a text whose trail byte falls in the flagged range, and an inexact conversion should all serialize identically to before, and the inexact one should still be reported as it is today.